The "Test Et" button on the system settings screen only checks whether the file and folder exist, or for a server, whether an attach works. When the database cannot be opened, the user learns nothing about why: the server may be unreachable, the file damaged, or not a program database at all. A working file's schema version is never checked either. The test should actually try to open the database and report why it failed or which version it holds and whether the program can run on it. That reason should also be logged and kept when saving fails, so the startup screen can show it.

Right now `test` builds its lines from file-system checks when no host is given: `QFileInfo::isFile` on the full name and `isDir` on the folder. For a server it calls `canAttach` and returns early. `canAttach` opens a probe `db::Database` inside a `BusyScope`, catches any `db::DbError` and returns a bool, so the cause is lost. A refused connection and a missing file both come out as "!!!!!!Dosya Adı Bulunamadı.....". That is wrong for the server case: an unreachable server tells us nothing about the file. `save` sets `m_ctx.DbOpenFailed` around `IBDATABASE.open`, but it keeps no reason either.

I'll put one probe routine behind both callers. `checkFile` opens the database and, if that succeeds, reads `VER` from `TANIM`. A `DbError` there means the file is a database without the program's tables. It then closes the probe and turns the version into lines. On a `db::DbOpenError` it records `kind()` and adds a line made of `OpenFailedLine` plus `openFailureText(kind)`. Optionally it logs the reason with the full message through `logError`. `canAttach` becomes a thin call with logging off, so existing callers keep the bool they expect. Catching only `DbOpenError` in the outer block is deliberate: `DbOpenError` carries a kind that can be classified. I should check that any other exception from `open` should really go up to the caller rather than be swallowed as it was before.

For the host case, the file counts as found when the open succeeded or the kind shows the server did reach a file: `NotADatabase`, `Damaged`, `TooOld`, `TooNew`. `FileMissing` and `FolderMissing` give the not-found line. Any other kind, such as an unreachable server, adds no file line at all, only the open-failure line. The local branch keeps its file-system checks, and then the probe's lines are appended in both cases instead of returning early.

Version handling has edge cases. An empty `VER`, or one that makes `schemaVersionNumber` throw `std::invalid_argument`, means "!!!!!!Dosya Bir DORPAK Veritabanı Değil.....". Otherwise I report "Veritabanı Açıldı, Versiyon %1.....". Then the version falls into one of four cases. If it equals `ExpectedSchemaVersion` it is suitable. At or below 10001 it is too old to work with. Above the expected version the program is too old. Anything in between will be upgraded on open. I need to read the comparisons in that order so 10001 is never counted as upgradable.

In `save`, I wrap the open so that a `DbOpenError` stores `openFailureText` in `m_ctx.DbOpenReason` before rethrowing. A successful open clears it. That needs a new `DbOpenReason` field on the context. The startup path probably has to put that reason into the system screen's test box, so it needs a look. New includes are `errorlog.h`, `errors.h` and `versioncheck.h`, and `OpenFailedLine` and `openFailureText` must be reachable from here.

Tests should pin the exact line lists. A good file gives found lines plus "Versiyon 12.003" and "Uygun". A missing year file gives the missing file line, the folder found, and the "dosyası bulunamadı" reason. A missing folder gives both not-found lines and the "yolu bulunamadı" reason. An unreachable port gives only the start line and "sunucusuna ulaşılamıyor". Updating `VER` to 12.001, 10.001 and 13.000 should give each version line. A file that exists but fails to open should give its reason, and the test should check that the log gains an entry.